The dialbook command line can pull a handset's phone book or push one, but it has no way to bring the two together. A push wipes out whatever was edited on the handset. Users want a `dialbook sync BOOK.opbk` command. It should merge additions, changes and deletions from both sides, let them choose which side wins a conflict or preview the merge first, keep a backup, and never send a book the handset cannot hold.

The header declares one entry point per command: RunPullCommand and RunPushCommand take a path, and push takes a keepBackup bool. Sync needs three choices: the side that wins a conflict, whether to stop after printing the plan, and whether to keep a backup. A growing list of bools and enums would be easy to pass in the wrong order. So I'm grouping them into a small SyncRequest struct with defaults that match the plain command: computer preferred, no dry run, backup kept. The command-line parser can fill it in directly. The header then needs MergePlan.h for MergePreference. The RunSyncCommand comment should state the contract. It receives the handset's book and prints the merge. After one question it sends the merged book only if the handset's book differs, and writes `path` only if the book changes. It sends and writes nothing when the merge holds more than the handset can.

The reporting code for push's send (backup kept, cancelled, partial send) should be shared with sync so both describe failures the same way. Help text, parsing and the command table also need the new command. Tests should pin the parsed defaults, `--prefer handset`, `--prefer=computer`, `--dry-run` combined with `--no-backup` and `--yes`, and that sync needs a handset.